Refreshing the schemes manager's device list copies every equipment row's system name, manufacturer and model into fresh string lists. It then reads the old cells back out of the model's items so it can compare and key them. Refreshes should no longer build those throwaway copies or read back from the model. The list still has to change row by row, and a renamed device must stay on its row.

Today FillDeviceList builds a QList<QStringList> with one list per equipment row that has a system name. It then rebuilds the old keys by reading the text of each item in deviceList, mapping a shown name forward to its new name through `renamed`. Finally it hands everything to ReplaceRowsInPlace, which takes text lists and a key column. ForgetDevicesGone also takes the QList<QStringList>. The shared table code now takes a TableTexts target plus an optional `shown` TableTexts, so the manager can describe its rows without copying strings. I plan to add a DeviceTexts that keeps the equipment and the indices of the rows that have a system name, and returns pointers to their fields.

To avoid reading the items back, the window has to remember what it last showed. I'll keep the last DeviceTexts as a shared_ptr<const DeviceTexts> member along with its keys, and pass it as `shown`. Renames are handled by inverting `renamed` and computing a pairing key from each row's old name, instead of mapping the shown names forward. ForgetDevicesGone's signature changes to match, and this header forward-declares DeviceTexts and includes <memory>. Tests should cover three things. A rename must keep the device's row and its items. Rows with an empty system name must stay hidden. When the remembered row count no longer matches the model, the refresh must fall back to reading the cells.